Every sheet object class (the Ostrel shape, the list box, the text edit, the guide label, and probably others) declares its own copies of the same published properties: Align, DragCursor, DragMode and the four mp placement values, plus PopupMenu and ParentColor on some. Each copy repeats the same field, default and getter/setter pair. This makes the classes hard to read, and the defaults can drift apart. These common properties should be declared once and shared by every object that carries them. Their names, defaults and stored behaviour must stay the same, so that documents load and save exactly as before.

Right now TQV_OstrelShape keeps FAlign (default plat::alNone), FDragCursor (plat::crDrag), FDragMode (dmManual) and the four doubles FmpLeft, FmpTop, FmpHeight and FmpWidth, all starting at 0. Each has a trivial getter and setter. TQV_MPListBox, TQV_TextEdit and TQV_CustomGuideLabel repeat the same boilerplate, and some of them also repeat PopupMenu as a ComponentRef and ParentColor with default true. TQV_TextEdit is odd because it exposes mpLeft and the others as public data members and not as accessors. Other code that reads those fields directly will need a look.

I am pulling the shared groups into small mixin bases: AlignProperty, DragProperties, MpPlaceProperties, ParentColorProperty, and a PopupMenuProperty template. These live in the objects/ControlProperties.h header, which also has to take over the TDragMode enum and dragModeNames from the text edit header. PopupMenu needs the CRTP template because ComponentRef::set takes the owning component, so the mixin must reach the derived `this`. I choose mixins over a common intermediate base class because not every object has the same subset. The Ostrel shape has no popup menu or ParentColor. The guide label has no mp placement. A single base would force unused properties onto some classes. For the Ostrel shape I only need AlignProperty, DragProperties and MpPlaceProperties.

The edge cases are the classes that change the meaning of a property. The text edit's ParentColor also requires Color() to be clWindow, so it keeps a wrapper that calls ParentColorProperty::ParentColor() and hides the base getter. The Ostrel shape has nothing like that. Its ParentShowHint stays local because that one is not part of the shared set. Its streaming, property registration and any code that names FAlign, FDragMode or FmpLeft inside the class implementation must switch to the inherited accessors. I still need to check the .cpp files and any property tables that take member pointers, because a pointer to an inherited member has a different class type.

A test should create each affected object and check the defaults: alNone, crDrag, dmManual, mp values of 0, and for the others ParentColor true and no popup menu. It should also check that setters round-trip. Saving and reloading an Ostrel shape should give the same output, with the placement values preserved. For the text edit, ParentColor should still report false once a non-window colour is set. A freed popup menu should still clear the reference.